When a game exits with an update staged, the launcher applies the update. An uninstall can begin in the gap between the game ending and the apply starting. It then deletes folders the apply is writing. Jobs, Play and branch switches can also overlap the apply. The game should be held for the whole apply, just as it is held during an uninstall.

Today the watcher clears `running` in one update_state and only reports whether `staged_version` is set. It then spawns apply_staged_after_exit, which re-reads the state on its own. Nothing marks the game busy in that gap or while the apply runs. The `uninstalling` bool only guards the opposite direction. So an uninstall can start after `running` is cleared and delete the folders the apply writes. A job or a Play can also start against half-written files.

I'll replace the bool with a claim on the game and take the Apply claim in the same state change that clears `running`. I won't take it inside apply_staged_after_exit, because that would leave the same gap. The watcher claims only if the game is installed, not running again, and unclaimed. apply_staged_after_exit adopts the claim and gives it back on every path, including the early returns.

The job frame's refusal comment needs updating: "Already working on this game." now also covers an apply after exit.

A test should hold at the apply point and check three things. An uninstall, a job, a branch switch and Play are all refused while it is held. The claim returns to none after the apply.